The channel model dialog lays out its two limit rows (receive and transmit, each label, box, label, box, label) with its own private place struct and a helper that forces a fixed row height. Each of the ten controls then gets its own placement call. This duplicates placement code that belongs in the platform layer and makes it easy to pair a control with the wrong slot. The dialog should use the project's shared twips placement facility and place each row as a whole. Every control must keep exactly the position and size it has now.

Today the dialog defines a local Place struct holding left, top and width in twips. A Put helper passes those to SetGeometryTwips, with a height that defaults to kRowHeight (300). The kRxRow table sits at top 900 and kTxRow at top 1380. BuildControls then makes ten separate Put calls. For each row they pair Label2[0..2] and Text1[0..1], or Label2[3..5] and Text1[2..3], with the five slots. Nothing stops a slot from being skipped or used twice, and the struct and helper are private copies of a concern the platform layer should own.

I will include platform/placement.h and describe both rows as TwipsPlace tables. Each entry then carries its height explicitly as kRowHeight rather than relying on a default argument. Each row becomes one PlaceTable call, which takes an array of five widgets in slot order plus the table. I prefer this over keeping Put and only swapping the struct. A table-driven call ties widget order to slot order in one visible line, and other dialogs can share the same helper instead of growing their own Put. The widgets go into a std::array<QWidget*, 5>. Label2 holds QLabel pointers and Text1 probably holds TextBox pointers, so both convert implicitly. I also need <array>.

The main thing I still need to confirm is the helper's contract. PlaceTable should iterate both sequences in lockstep and call SetGeometryTwips with left, top, width and height in that order. Ideally it rejects a widget count that differs from the table length at compile time, so a five-widget array against a five-entry table is checked rather than trusted. If TwipsPlace orders its fields differently from left, top, width, height, the brace-initialised tables would silently misplace everything. So I will check the struct's declaration before relying on it. The kLabelGap constant and the later Text2 setup are untouched.

A test should build the dialog and assert the geometry of all ten controls against the old values. For example, Label2[0] should sit at 240, 900, width 420. Text1[1] should sit at 2160, 900, width 1260. Label2[5] should sit at 3480, 1380, width 540. Every one should be 300 twips high. Comparing through the same twips conversion keeps the test independent of screen scaling. A check that the two rows differ only in their top coordinate would catch a swapped table.